The system-proxy tests each carry their own copy of the same setup. That copy builds the real root fixture, installs the recorded system proxy, captures exit codes, fails if the exit is cut off, starts the app and picks a free mixed port. They also repeat the same steps to show the window, wait for attach, flip the stored switch on, update status and wait until the system points at the port with a journal on disk. The copies drift and bloat every test. The tests should share one definition of this run.

Today both the clear-all test and the application test declare the same private members: `app`, `system`, `mixedPort` and `exits`. In `initTestCase` they construct `RealRootFixture`, call `system.install()`, and hook `exitProcess` to record codes. They also make `forceExitProcess` a `QFAIL`, then start the app and call `useFreeMixedPort()`. Each test then shows the root, waits up to 30000 ms for `isAttachDone`, and updates `networkSettingProvider` so that `systemProxy` is true. It waits on `SetupControllerExt::updateStatus(true)`, then waits up to 5000 ms for `system.pointsAt(mixedPort)` and checks that the journal file exists. Any fix to that sequence has to be made twice, and possibly more often in other proxy tests I still need to check.

I want one shared support header that owns those members and exposes three steps that each return a bool: one to start the run, one to show the window and wait for attach, and one to turn the proxy on with the switch. Each test can then wrap them in `QVERIFY`. A base class inherited privately next to `QObject` lets the test bodies keep using `app`, `system`, `mixedPort` and `exits` unchanged, so the rest of each test stays as it is. The helpers cannot call `QFAIL` or `QVERIFY` directly from a non-slot context and still abort the slot, which is why they return a bool. The `forceExitProcess` lambda probably keeps its `QFAIL`. The includes that only the setup needed move into the header.

The application test needs care because it asserts between the two steps: the switch is stored on, yet nothing is pointed until the proxy runs. Splitting show-and-attach from switching on keeps that check possible. Behaviour should be identical, with the same timeouts and the same journal check. Separately, the hot-keys test should stop relying on a fixed wait. It should prove that the Shift+K combination runs nothing by pressing a bound key afterwards and checking that the next action is `view`.